Several lines in the search-locations tests, and a few in nearby sources, run past the column limit and do not match what the project's formatter produces. A format check or a fresh formatter run would keep rewriting them and add noise to unrelated changes. I want these spots brought into the project's standard formatting, with no change at all to behaviour or to what the tests check. The work matters because formatting churn hides real edits in review and can fail any format gate that runs on the tree.

In this test file, three places are wider than the formatter allows. The first is the `search_locations` call in `HitFieldsAndRanking`. The second is the `EXPECT_EQ` in `RepairedTextsKeepTheirOwnLengths`. The third is the pair of `EXPECT_EQ` checks in `MissingBucketIndexIsBuiltAndKept`. The second and third each nest `texts(search_locations(opened(index.runtime()), query(...)).value())` inside an assertion. These lines were probably written by hand or after an identifier got longer, and nobody reformatted them afterwards.

I will make the layout match exactly what the formatter would emit rather than choose my own wrapping. Anything else would be undone on the next format run. For the `HitFieldsAndRanking` call, that means breaking after `auto got =` and putting the call on its own line. For the `Lindenweg` assertions, the break falls before `.value()`, which drops to a continuation line under the `texts(` argument. That placement looks odd, but it is what the formatter picks, so I keep it. I won't add local variables to shorten the lines. That would change the test code's shape, and the aim is a purely mechanical change.

The same pass touches other files. One is the figures call in the `run` benchmark path. Another is the `csi::find_postings` wrapper. A third is the `score_token_and_candidate` call in `one_by_one`. The last is the streets array and the `out.push_back` concatenation in the operations test. In the array, the formatter aligns the string entries in columns, and I accept that as its output. None of these changes alters an argument, an order or an expected value. The string literals with the invalid UTF-8 bytes and their replacement-character results need particular care: they must stay byte-for-byte identical, and only the surrounding layout moves.

There is nothing new to test. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards gives no further diffs.